When projects.json cannot be saved, project changes made through the HTTP API seem to succeed but are never written. This happens when the thing in its place was never read and every name for keeping it aside is already taken. The list then differs from what is on disk, and the change is lost at the next start. Instead, adding, editing and deleting a project should be refused and leave the list as it was. The error should name the file and tell the user what to do. Once a name is free again, the same change should go through.

Today the engine takes a change to the project list even when the save behind it cannot happen. The startup test shows this: with a refused projects.json and every aside name taken, `add_project` still succeeds, and the file on disk stays "not json". The caller sees success, but nothing is saved. The text that `keep_aside` gives in that case, "set aside <path>: no free name beside <aside>", does not help a user. It never says that kept copies must be moved, or which ones.

I want a failed save to make the change fail, so the in-memory list never runs ahead of the file. I could keep applying changes in memory and only warn, but the API would then report a list that disappears on restart, and the next successful save would write it out as if nothing had happened. Refusing is simpler to reason about. `keep_aside` should also give actionable text: it names the path, the `.bak` name and the range `.bak.1` to the last numbered name, and tells the user to move those copies and try again. The pages already put "IO error" in front of the detail, so the Tauri command mapping should pass the bare payload to avoid that prefix appearing twice.

Edge cases include a projects.json that is a folder, one that is too large to be read at start, and one that is not JSON. In each case the thing in place must stay there untouched, and no kept copy may be overwritten. When one name is freed, here `.bak.7`, the next change should move the unread thing into that slot and save the new list.

The engine tests cover the engine call. The route test covers what an HTTP client sees. I replace the store with a folder and fill all `kAsideNames` names, which needs `data_file.hpp`. Then POST, PUT and DELETE must each answer 500 with the exact `internal` error body. After each one, GET /api/projects must return the same list, the store must still be a folder, and every copy must keep its content. Finally I free `.bak.7`, send the PUT again, and check for 200, that `.bak.7` is now the folder, and that the saved file holds "Web 2".